The test that compares our PKCS#12 SafeContents bag types against `openssl asn1parse` writes its DER to a single fixed file in the gtest temp folder. It fails or flakes when test suites from other trees run concurrently. It should also not leave the file behind.

Right now Asn1ParseBagTypes writes the SafeContents DER to `TempDir()/safe_contents.der`, runs `openssl asn1parse -inform DER -in` on that path and parses the depth-2 objects. The name is the same for every process. When another tree's suite runs this test at the same moment, one process can overwrite the file while the other's openssl is still reading it. The result is bag types from someone else's input, or a truncated parse. The file is also never deleted.

I'll put the process id into the file name, taking it from getpid() through unistd.h. That gives each process its own file without setting up a unique temp directory. Within one process the helper is called sequentially, so the pid alone is enough. I'll also remove the file once RunCommand returns, because the output is already captured by then. Distinct file names mean the temp folder would otherwise fill with one leftover per run. The existing comparison against asn1parse is what should keep passing.